Today any finite positive sample rate a host reports is accepted, and the echo lines are sized from it. An absurd rate should leave the plugin silent and say so in the log, not size buffers from it. Separately, callers such as the CLAP wrapper need to know whether a state block was accepted or refused, but the JUCE state-restore call cannot report that.

Right now prepareToPlay takes any finite positive rate, falling back to 44100 otherwise, and hands it straight to engine.prepare. The lines are sized from the rate at 8.3 s each, so a wildly large rate sizes them far too big. I want a fixed range: minSampleRate 8000 and maxSampleRate 1536000, with a static supportsSampleRate check in the header so the wrapper and tests can use the same bounds. A rate outside that range sets prepared false, logs the refusal and returns, so the processor answers with silence. Zero or NaN still becomes 44.1 kHz. Both bounds are inclusive, and tests should pin that down.

setStateInformation has to stay void because it is the JUCE override. So I add loadState, which returns platform.setStateInformation's new bool, and make the override forward to it. The CLAP wrapper probably calls loadState so it can report a refused block to the host. Tests should check that a garbage block gives false and changes nothing.